The RNC1 compressor's match finder stores a fixed number of match slots for every position in a chunk, padded with empty entries. Most positions have few matches or none, so the match buffer for each chunk is much larger than it needs to be. The parse then has to skip over the empty slots. Matches should be stored compactly, keeping only the ones that actually exist. Output must stay byte-for-byte the same.

Right now the finder fills a flat vector with keep slots per position and returns keep, which is kMaxSymbols on the exact path and kKeptMatches otherwise. TChunkParser holds that span together with keep_. RelaxCopies indexes into it at k * keep_ and walks the slots until it reaches the end or a zero length. A position with no matches still costs keep zeroed entries. I want to store the matches packed instead, with a per-position count beside them. Each count fits in a byte because it never exceeds kKeptMatches or kMaxSymbols.

With that layout RelaxCopies takes a span of exactly that position's matches, and both of its loops run to kept.size() with no zero-length sentinel test. Parse keeps a running offset `first`, hands RelaxCopies the slice of count matches at that offset, then advances the offset. Parse visits positions 0 through m_, but only 0 through m_ - 1 have counts. So it must break at k == m_ after RunMin and before it reads count[k]; that replaces the old k < m_ guard. The offset has to advance even when q is kInf, or every later slice will be wrong.

The finder and the caller change to match, and the parser keeps a reference to the match set. The caller's object therefore has to outlive the parser, which probably already holds at the call site. On the exact path the stable sort puts zero-length entries last, so the count is the leading run of nonzero lengths. A test should check that compressed output is unchanged on both the exact and tree paths. It should also cover positions with no matches.